The status line's tooltip, which holds a long status text the line cannot show in full, can come out wrong when the text's letters are ones the font joins, such as "fi" and "fl". Its rows can then be wider than the tooltip's room, so the toolkit wraps them again, and the "… and N more lines" count no longer matches what is drawn. The tooltip's room also stays fixed to the display the window first measured, so after a move to a smaller display the tooltip can overrun it. Separately, every paint of the line asks the display server for its size. Each tooltip row, as drawn, should keep to the room on the display the window is on now, and a paint should not query the display.

Today `StatusLine::LaidOut` calls `ToolTipRoomOf(*this)` every time it runs and compares the result with `m_laidTip` to decide whether to lay out again. `LaidOut` is reached from painting as well as from `FitRows`, so every paint asks `ToolTipDisplayArea` what display the window is on. That is a display server query on each repaint, even when the text and size have not changed. `FitRows` runs after the line's own size events and after the parent's size events. Nothing runs it when the parent moves, so the tooltip is only recomputed for a new display by chance.

The row trouble comes from where the tooltip's rows get their widths. They are cut using the line's per-character widths. With letters the font joins, adding up prefix widths across a break does not give the width the row has when drawn alone. A row that looks as if it fits can be wider than the tooltip's room. The toolkit then wraps it again, which adds rows the "… and N more lines" count never counted. The field rows already have this handled: each row shown is measured again on its own. The tooltip's rows need the same treatment, with the measuring done inside `LayOutStatusLine` against `ToolTipRoom::width`. I will pull the `GetPartialTextExtents` lambda out into `PrefixWidthsIn` so the measuring code stays in one place. The cost check in `ALongTextIsMeasuredOnce` has to grow by one measurement per tooltip row, excluding the count row, and no more.

For the display query I will cache it. `m_tipRoom` and `m_tipRoomKnown` are filled on first use, and `FitRows` clears the flag. That means the display is asked only when the text, the size or the window's place changes, never from a paint. Asking once in the constructor would be simpler, but it would miss moves between displays. So I will also bind the parent's `wxEVT_MOVE` to an `OnParentMove` that defers `FitRows`, in the same way `OnParentSize` does, and unbind it in the destructor.

Edge cases: a text whose end falls inside the tooltip, so no "… and N more" row appears, still has to keep every row within the room. The count row starts with `RowEllipsis()` and should not be held to the width. A text short enough to fit the field has no tooltip at all, and the test loop should skip it rather than count it. Moving back onto a larger display should give more rows again, which clearing the cache on every `FitRows` allows.

In this main window test file I will add two tests, both using the `g_toolTipDisplayArea` hook. The first fixes a 640 by 480 display. It then walks `WordsWithJoinedGlyphs` lengths from 100 in steps of 23 while the text's extent is less than the room's rows times its width. For each text that gets a tooltip it checks `ExpectToolTipKeepsToTheDisplay`, and at the end it requires more than ten such cases, so the loop cannot pass by skipping everything. The second test fakes a television, with a small laptop to its right from x = 600. It sets two copies of `SixteenLeftoversSaid()` and checks that the tooltip has more rows than 640 by 480 could hold. It then counts queries across five forced paints and expects fewer queries than paints. Finally it moves the frame to x = 700, waits for the tooltip to shrink, and checks that the tooltip keeps to the new display.

Pending events must be drained before counting, or queued `FitRows` calls from the start would be counted as paint queries. Each test resets the hook and the status text afterwards so the tests after it start clean. The sequences dialog's long stop reason will use folder names with "fi" and "fl" and the same shared check.